Painting a layout made of many small tiles spends much of its time on overhead rather than pixels. Every tile paint re-checks the target's pixel format and fetches the image's bits and stride again, and every row of a picture is looked up through the image. The backdrop is re-prepared for each uncovered part, and a tile painted only once still samples every column of its width. Small copied tiles also pay a full library call per row. I want the same pixels, produced faster, with a non-32-bit target still converted only when a tile actually lands on it.

Today `PreparedTile::paint`, `paintLike` and the helpers `fillShape` and `drawPicture` all take a `QImage &`. Every `paint` checks that the target is `Format_RGB32` or `Format_ARGB32_Premultiplied`, converting it if not, and then calls `bits()` and `bytesPerLine()`. `paintLike` repeats the format check before it copies. `drawPicture` fetches each source row with `constScanLine`. None of this matters for a big tile, but a run repeats the same three tiles along a row, so the per-call cost adds up. Non-const `bits()` on a `QImage` also has to check whether the image must detach, on every call.

My plan is to resolve the target once into a small struct holding the raw bits pointer, the stride, the width and the height. A static `Canvas::of(QImage &)` does the format conversion once and hands that struct out. The painting functions then take the struct by const reference and never touch `QImage` again. In `drawPicture` I take the source's base pointer and stride once and compute each row address myself. The conversion is the awkward part. `paintTile` used to convert only after `placeWithin` had confirmed that the tile hit the target. To keep that, I add a `touches` query that runs `placeWithin` against a canvas carrying only the width and height, with no pixels. I convert and paint only when it returns true. `fillRoundedRect` has already bounds-checked the rectangle, so it can convert directly.

Column sampling changes too. At present a tile no wider than `kMaxSampledWidth` samples its whole width on the first paint and caches the result, even if it is painted once with a narrow clip. A wider tile allocates a fresh vector every time. I add an `m_painted` flag. The first paint samples only the visible columns into `m_columns` and clears it afterwards. From the second paint on, a tile within the limit samples and caches the full width. Wider tiles keep sampling only what they show, reusing the member's storage instead of allocating. The cache test has to be `m_columns.size() != m_width` rather than `empty()`, so a cache is never mistaken for a full one. With this in place, `paintLayout` can build one background tile and paint it into each uncovered part instead of calling `mattone` per part.

In `paintLike`, the struct guarantees a 32-bit target, so the `direct` check goes. I walk the destination and source pointers by whole rows instead of recomputing offsets each time. For rows of a few pixels, up to 8, a plain loop costs less than a call, and longer rows still use `memmove`. That short loop copies forward, unlike `memmove`, so I still need to look at the callers to confirm they only copy from a place that does not overlap the destination.

There are two further constraints. The struct holds a raw pointer, so nothing may copy, detach or convert the `QImage` between `Canvas::of` and the last paint. In `paintLayout` the canvas is taken once from `*disegno` and shared by the background tile and `RowTiles::paint`, whose signature changes to match. `fitsWhole` and `placeWithin` simply read the struct's width and height.

Tests should check that the pixels are identical to before across several cases: a tile painted once with a partial clip, then again fully; a tile wider than `kMaxSampledWidth`; and `paintLike` with rows of at most 8 pixels and longer ones. They should also check that a non-32-bit target stays unconverted when a tile misses it, and is converted when a tile or `fillRoundedRect` draws on it. Finally, a layout whose backdrop is split into several uncovered parts should match painting it in one go.